Two tests each define their own local ServeEach script so that every 'S' request starts a fresh file transfer. One is the tool test reading a file twice in a row, the other is the client test for consecutive job numbers. The two copies are identical. One shared, documented script for serving consecutive reads should replace them so they cannot drift apart.

The tool test GetTwiceInARowWithTheSameStation builds a local struct ServeEach. It holds the content and a nodetest::ServeFileScript, and it resets that script whenever request[REC_CODE] is 'S', then forwards the request to it. Without the reset, the second read would continue the finished first transfer instead of sending the content again. The client test ConsecutiveExchangesUseConsecutiveJobNumbers has the same struct word for word. I will move it into the shared test header next to ServeFileScript as ServeEveryReadScript, with a short comment, and list it in the header's overview comment with the other scripts.

It stays a plain aggregate of content plus a ServeFileScript, so both call sites can build it with brace initialisation ({content, {}}). FakeEngine and Start take it unchanged. Behaviour should not change. The tool test still fetches both files, and the client test should still see "SDCSDC" after six codes. Other tests that hand-roll the same reset pattern probably still need a look.